Several list windows that do the same job reach for different owners to do it. The top-up and exchange lists query and total rows through MoneyKit, while the debt and settlement lists do it through Finance. The debt and settlement files also each keep private copies of small form helpers. The list windows should share one common place for running a list statement, formatting a date parameter, summing shown rows and refreshing open datasets, so the behaviour stays consistent and modules stop depending on each other for generic plumbing.

Right now TFczfx1::openToday runs its "SELECT * FROM czfx where rq = :rq order by id" statement through MoneyKit::runStatement, and it binds :rq with MoneyKit::dateText(Clock::today()). showTotals sums the "je" and "zs" columns with MoneyKit::sumShown. unauditRow refreshes DM1->AQkh1 through MoneyKit::refreshIfOpen. None of these are money-specific, and DebtList and SettlementList do the same things through Finance. That means two copies of the same query helpers, owned by modules that have no business owning list plumbing. I'm moving every list window onto one shared widgets/listquery.h module with run, dateText, sumShown and refreshIfOpen. Then each list window includes only what it uses.

For this file the fix is a straight rename at each call site plus the include. The SQL text, the parameter name, the columns summed and the panel indexes 2 and 4 stay exactly as they are. The sibling exchange list gets the same treatment. The debt and settlement files also drop their local pickButton, inRow and readOnlyEdit copies in favour of shared form parts. I still need to check whether anything else calls the MoneyKit versions before deciding to remove them. A test should pin down that ListQuery::dateText formats dates the same way the old helper did, so the rq filter still matches stored rows. It should also check that sumShown totals only the visible rows.